The DIB tests, and the code and tests around them, read and write little-endian fields through helpers from a header that belongs to the mrd module. Those helpers are called getLE16, getLE32s, putLE32 and so on, and they live in the mrd namespace. The rest of the project now uses a shared common set of little-endian field helpers under a common namespace with different names. This file should move to those shared helpers, so that byte-order handling is done in one place across modules. The tests must check exactly the same offsets and values as before.

This test file covers the DIB builder and the packed-DIB viewer. It includes "LittleEndian.h" and uses getLE32, getLE32s and getLE16 to check header fields in the block that `packed()` returns. The checks are the header size at 0, width and height at 4 and 8, planes and bit count at 12 and 14, and compression, size of image, pixels per metre and colours used further on. It also uses putLE32 and putLE16 to build core and info headers by hand for `viewPackedDib`. These calls resolve without qualification, probably through `using namespace mrd`, which suggests the old helpers sit in that namespace. The metafile test calls them as `mrd::getLE32` and `mrd::putLE16`, which supports that.

The need is consolidation rather than a bug. The library's Dib code is moving to the common helpers from "LittleEndianFields.h", named le16, le32, le32s, le16s, storeLe16 and storeLe32. The metafile and grey tests are being moved in step. If this test stays on the old header, it keeps a dependency that the rest of the project is dropping. It also stops the old header from being retired.

I considered two ways to do it. One is to add `using namespace common` beside `using namespace mrd` inside the anonymous namespace. The other is to qualify every call as `common::le32`, which is what the metafile test does. Pulling in the whole common namespace could cause ambiguities with names in mrd, and I cannot rule that out without checking both namespaces. Qualifying every call adds noise to a dense run of EXPECT_EQ lines. So I am adding one using-declaration for each helper this file actually needs: le16, le32, le32s, storeLe16 and storeLe32. That keeps the call sites short and makes the imported names explicit. It matches the pattern in the Dib source and the grey test. le16s is not used here, so I leave it out.

The edge cases are about types and signs. Width and height at 4 and 8, and xPelsPerMeter at 24, are compared against signed values, so they must keep using the signed 32-bit reader le32s rather than le32. The comparisons against unsigned literals such as 40u and 256u must still see unsigned results. I am assuming the new helpers return the same widths and signedness as the old ones. That should be checked in "LittleEndianFields.h", because a change there would quietly alter how EXPECT_EQ compares the values. The store calls pass plain integer literals, such as 12, 1, 8, 1000 and 20, which should convert without trouble.

No test behaviour should change. The packed-layout test still pins the 40-byte header plus the 1024-byte table plus 8 bytes of pixels, and the colour entry at 44. The view test still accepts the 22-byte core block with 2 colours and 4 pixel bytes. It still rejects a short info block, a clrUsed of 1000, a header size of 20, and an empty block. If everything compiles and these assertions pass unchanged, that shows the new helpers encode and decode the same bytes as the old ones.